The code base's formatting has drifted away from what the project's formatter produces. Initializer lists and long expressions are wrapped inconsistently, and in the trace test fixture one line packs two unrelated initializers together. Reformat the code to match the formatter, with no change in behaviour, so that later diffs stay clean.

In TraceFixture's constructor, the member initializer list puts compareDb and master on one line and leaves picture alone on the next. Both databases are built first, so the grouping reads oddly. The formatter's own layout keeps libraryDb and compareDb on their own lines and puts master and picture together on one line, which is also how ReportFixture lays out the same pair. This is purely cosmetic. The initialization order stays the same, and it must, because master and picture hold references to the databases declared before them. So I only reflow the lines and keep the sequence.

The same pass probably touches other sources too: include ordering, wrapping of long throw expressions, and the alias constants. Those need a look on their own. For a change that only moves whitespace, the tests I care about are the existing ones. The trace fixture should still open both databases and set the master table name exactly as it does now. No new test is needed.